The recorded board for a lesson, fetched at start-up, stays cached in memory for the rest of the process, even after the lesson window has received it. A long lesson's board can be tens of megabytes. It should be held only until the window takes it, then freed.

Today getLessonWriteTrail looks up lessonId in recordedBoards() with constFind and returns a copy of the stored QByteArray. The entry is never dropped, so the board, which can be tens of megabytes, stays resident for the process's lifetime. The cache exists only so that start-up's request and the window's later request do not download the board twice. Once the second request is served, keeping the board buys nothing. So on a cache hit I take the entry out of the map instead of copying it. The caller then holds the only reference, and the memory goes away when the window drops it.

Consequence: a third request for the same lesson falls through to postJson and downloads again. That seems acceptable, but the declaration's comment currently says "fetched once per lesson and process" and needs rewording. A test should check that the first cached read returns the board and leaves the map without that lessonId.